Table-driven tests currently stop at the first failing case. Later cases never run, and the failure message names the failing input only in some places. A run should report every failing case, each labelled with its input. That way one run shows the whole extent of a regression rather than just the first row that broke.

The loops in DogStatsdClient's tests use ASSERT_TRUE and ASSERT_FALSE on each row. In the histogram test, a failed histogram call aborts the test. Only some assertions stream the input, and in the histogram loop it is not streamed at all. So one bad value hides all the others. The same pattern appears in the rfc3339, environment, presign, endpoint and STS tests, so I'm making the same change in all of them.

I'll put a SCOPED_TRACE with the case's input at the top of each iteration, so every failure inside the loop carries the input. Then I'll change ASSERT to EXPECT. In RefusesAddressesItCannotUse, the next line calls client.error(), which is only valid when creation failed. So after EXPECT_FALSE(client) I add `if (client) continue;` to skip that one case and keep the loop going. With the per-case trace in place, the trailing "<< address" becomes redundant. In the histogram loop nothing dereferences the result, so plain EXPECT_TRUE is enough. The receive comparison then shows any missing lines. The tests keep checking the same things. Only the failure reporting changes.